When a user switches the range card's unit system, the vital-zone size and the energy threshold they have entered ought to carry over into the other units as sensible rounded values. A default zone should become the other default, not an awkward converted number. Provide that conversion and test it.

Right now DefaultVitalZone gives 6 inches or 15 centimeters, and ShownEnergy turns an ft-lbf value into whole joules for display. Nothing takes a value the user typed in one system and gives it back in the other. A window that switches units would either keep stale numbers or do a raw conversion, and 6 in would come out as 15.24 cm. I'm adding VitalZoneInUnits and EnergyInUnits next to DefaultVitalZone. A zone equal to the source default maps straight to the target default. Any other zone is converted and rounded half-even to 0.1, so 8 in becomes 20.3 cm and 20.3 cm comes back as 8. Energy is rounded to a whole ft-lbf or joule, so 1500 becomes 2034 and 2034 comes back as 1500.

I'm also pulling the 0.25 MOA / 0.1 mil click choice out of RunRangeCard into DefaultClick, so the window and the command line share one source for it. The test should pin down the default mapping (6 to 15), the 0.1 rounding both ways, and the energy round trip.